The receive thread can only recover from a lost acknowledge when the caller passes in its own reconnector. The terminal tab, though, holds a thread connection record (core and probe handles, probe name, clock) and a way to enumerate probes. There is no way to run the receive thread over that record so that it finds the probe again by itself. The thread should take the tab's connection and an enumerator, reconnect after a lost acknowledge, and release the connection when it closes. Afterwards the tab must be able to see which probe the thread used last, so it can keep working with it.

Today RevData takes a raw dap::TargetMemory pointer and an optional Reconnector. The ReceiveLoop classifies each failure, and on FailureKind::LostAck it calls reconnect(). Nothing owns the connection for the tab's case, so the tab would have to build and keep a reconnector alive itself. I am adding a second constructor that takes a probe::ThreadConnection and a probe::Enumerator and wraps them in a ProbeReconnector. RevData owns that reconnector, and the loop reads its core through it. The member order matters: connection_ has to be declared before loop_, because the loop is built from connection_->core(). Since the loop reads through the connection, the destructor sets stopread to 0 and waits, so the thread never outlives it. When the loop returns Closed, the thread releases the connection before it emits the closed notice. daplink() returns the probe the thread used last, which may be a new one after a reconnection, or null when there is no connection record.

The failure helpers are moving into probe/Connection.h as probe::failureTextOf, probe::classifyFailure and probe::FailureKind. ReceiveLoop and SearchThread switch to those names. The ClassifyFailure test leaves the drain tests, and it probably belongs next to the probe code now.

The simulated-drain test needs to drive a real lost acknowledge. It connects through probe::connect and finds the descriptor. Once 20 deliveries have arrived, it makes the simulated target stop acknowledging, and the enumerator turns acknowledges back on when it is called. The test then waits until at least 100 values have arrived after the enumeration and stops the thread. It checks that the enumerator ran exactly once, that the last message is the closed notice, and that daplink() is the same probe.